Starting the program stalls when the background list names a picture on another machine: loading the settings checks that each background exists, and for a network name that check waits on the server. Damaged or hand-edited settings files cause other trouble. A large "num" makes us hold thousands of empty styles or all-zero palettes that the file never contained, and reading many palettes is slow on Windows. Lists should hold only the entries the file actually contains, within the limits. Network pictures should be kept without being checked, and the stored index should point into the list that results.

Today BackgroundUsable accepts an entry when it is exactly "Desktop" or when PathExists finds it. For a UNC name that existence check goes out to the server, and startup waits until the server answers or the call gives up. The separate cleanup code that drops network backgrounds already has its own IsNetworkPath for this reason. I will move that test into a shared image/network_path.h and let BackgroundUsable keep any network name unasked. Whether the picture is really there comes out later, when it is loaded off the frame thread. The comment on the cleanup routine also needs updating: it reads entry by entry because ReadBackgrounds now keeps network names, not because it would probe them.

The second problem is that the readers trust "num". ReadCount clamps it to kMaxListEntries, but every index below that count is read, with "" or {0,0} as the default. For styles, a missing key becomes an empty style, so a count of two billion gives 10000 empty entries. For palettes, a missing section becomes a record of twelve {0,0} points. The index is also worked out against the count instead of against what we end up keeping. I want each reader to skip keys the file does not hold and then bound the index by list.size(). Palettes need that too: the stored index is read first, and IndexWithin runs after the loop.

To tell "absent" apart from "present but empty" I need a default that no stored value can equal. A line in an ini file cannot contain a line end, so "\n" works. A default of "" would not: a style that is present and empty has to stay, as "blur1=" does, while an absent one has to go. For backgrounds, an explicit empty path is still passed to BackgroundUsable as before. For a palette I count it as present when its section holds any of the twelve point keys. Points that are missing inside a palette that is present still default to 0,0, and the palette count is also held to the palette limit.

On Windows, twelve ReadIntPair calls per palette mean twelve searches of the file through the private-profile calls. Across a thousand palettes that adds up. So I am adding a virtual ReadSection to SettingsStore. By default it returns nullopt, and IniStore overrides it from its cache. ReadPalette then wraps the entries in a small SettingsStore that answers ReadString over them, so the existing ReadIntPair parsing is reused unchanged. That wrapper has to match how the file store behaves: key names compare without case, and when a key appears twice the first one wins. IniStore has to hand out section values exactly as ReadString would, including the 2,047-character cut and now the cut at a NUL byte. One helper applied on both paths keeps them from drifting apart. When a store cannot read sections, we fall back to per-key reads on the store itself.

Some edge cases to keep in view. Matching "Desktop" stays exact, so "desktop" is still treated as a file name. Sections are named "pallette" plus the index, spelled that way. Writers are not touched, so a saved file is compacted on the next write. The fallback read of an absent key has to return the sentinel unchanged rather than a trimmed or stripped version of it. That needs checking in IniStore's default handling, since "\n" must survive as it is.

Tests should cover the following. A prepared file with a UNC background keeps it. A missing pallette section is skipped, and the palette index is bounded by the list that results. A huge blur count yields only the single style the file holds. A table of damaged files checks counts far beyond the entries, a thousand palette sections read whole with a high index, and values as the Windows calls would hand them out.